The formatting in the slide-enrollment code has drifted from the project's line-length and wrapping style. Some conditions and calls run past the column limit, and some wrap where they should not. The code should be brought back in line with the formatter so that future changes show only real edits, not noise from reformatting.

In `Capture`, the guard checks `gVeltConfigInfo`, `g_fp_image_buf` and `g_vxSpiObj` for null and requires `cols` and `rows` to be at most 255 before it narrows them to `uint8_t` for `VxSlideEnrollCaptureToSlot`. The logic is correct. The only problem is that the first line of the condition runs past the column limit because it carries the `cols` check. I want the break to fall after the last null check, so the two bounds checks sit together on the continuation line. The operands, their order and the `<= 255` bounds all stay the same, so the result is the same for every input.

The same pass reaches other files. Some single-line `if` returns get split, and some long `VX_LOG` calls and table entries get wrapped. Short helpers like `Slot` and a parameter list get joined back onto one line where they fit. The spacing in `VxFpImageBuf::*` gets normalized, and the slot initializer columns get re-aligned. None of this changes behaviour. No new test is needed. The existing capture and enrollment tests should pass unchanged, and running the formatter again should leave these files clean.